The by-hand read-ahead mode keeps the test worker's disk weighing on the heap through a pointer that is only filled in when the object is built by hand and enabled. Every by-hand call site dereferences that pointer, so it relies on setup having run, and it costs an allocation in a class that tracks its own memory use closely. The wanted outcome is that the by-hand weighing is always present and usable without an allocation. Workers and the by-hand path should keep counting disk blocks and requests exactly as they do now.

Today disk_weighing is only declared in the header, and this file defines it with an explicit constructor taking the starting block count. Because the type is incomplete in the header, weighing_by_hand_ has to be a std::unique_ptr, and the constructor resets it with a new disk_weighing(blocks_read(operations_)) only when by_hand_ is set. finish_by_hand and complete then dereference it as *weighing_by_hand_. This works only as long as those paths are never reached unless the constructor got that far. It also puts a heap allocation into a class that sets itself up as queue_to_free for an allocation-failure handler.

I plan to move the struct into the header as a plain aggregate with default member initializers: blocks_at = 0 and requests = 0. Then weighing_by_hand_ can be a direct member. The constructor assigns blocks_at from blocks_read when by_hand_ is set. Both call sites pass the member itself instead of dereferencing a pointer. I could keep the unique_ptr and add null checks, but that keeps the allocation and adds branches for no gain. The struct is two integers, so holding it inline costs nothing. Dropping the explicit constructor means run() has to default-construct its local weighing and then set blocks_at. That is slightly wordier, but the member can now be default-built.

One behaviour difference: when the object is not enabled, or not by hand, the member simply sits at zero instead of being absent. That is harmless, since only the by-hand paths use it. I should check whether anything else tests weighing_by_hand_ for null. A test should drive complete() and finish_by_hand in by-hand mode and confirm the block and request counts still match a threaded run.